The reader for this recording format delivers every frame whose time could belong to the recording, even when a frame's time is far out of step with its neighbours. A stray time like that makes playback jump or stall. Such frames should be passed over and their bytes reported as damage, the same way the other readers already handle them. Seeking is also too coarse today. It lands on the key frame the index names for the second before the target's second, and it fails outright when the file has no index. Seeking should land on the latest key frame at or before the requested time.

Today `NextFrame` resumes behind damaged bytes and skips frames whose time cannot be the recording's, and `ReadFrame` hands the result straight to `Deliver`. Nothing compares a frame's time with the frames around it, so a single out-of-step timestamp reaches the player. `SeekIFrame` relies only on the index. It goes to the key frame of the second before `pts`'s second and returns 1 when there is no index, even though the frames themselves still hold key frames.

Another reader already shares a `CFrameOrder` judge, and I want this reader to use the same one rather than invent its own rule. The judge needs to look ahead at the frames that reading would deliver next, as offset, end and pts. I can't get that by calling `NextFrame`, because it moves the position and reports damage. So I add `NextHeadFrom`, which repeats the same resumption silently: take the head at the position if it has a length and its time fits, otherwise move past a frame whose time doesn't fit, or call `FindFrame` from the next byte up to `limit`. It never reads the payload. `TimedFrameFrom` converts that head into what the judge expects, using `FramePts`.

When `ReadFrame` finds a frame out of place, it reports the bytes up to the resume point through `Skipped`, moves the file position there, and tries again. One edge case is `FindFrame` returning a negative offset at the end, which ends the lookahead. Another is `limit`, which bounds how far a head may begin. The judge has to be reset wherever reading restarts: on open and `SeekBegin` with `beginPts`, on close without it, and probably in the seek. For the seek, I walk from the last index entry whose key frame lies whole at or before the target, or from the first frame, to the latest key frame at or before the target. That way key frames inside a second, or ones behind a lost index entry, are still found.

Tests should pin down several things. A frame with a jumped time is skipped and its bytes are reported. Ordinary frames are still delivered unchanged. A seek lands on a key frame within the target's second. A file without an index still seeks. A seek returns 1 only when the file holds no key frame.